On loaded machines, the parallel parts of the thinning subiterations can run slower than serial code. The fork/join wait can last a whole scheduler time slice. Parallelism should only start once a share of work clearly outweighs that wait, so busy hosts stop losing time.

The subiteration currently splits its active-list decisions among threads once the list has kParallelEntries, which is 16384 entries. Activation after deletions goes parallel from kParallelDeletions, 4096. The comment on the first assumes a fork and join cost less than 16384 decisions. That holds on an idle machine. On a busy one, a worker may wait up to a scheduler time slice for a core, and a share sized just above the old threshold cannot pay for that. The fix I'm choosing is to double both constants to 32768 and 8192. I'm not making the threshold adaptive to load, because that is more machinery than the problem warrants.

I'm keeping the two thresholds in proportion and noting that one activation costs about four decisions. The comments will also say why the values carry headroom. Results must stay identical either way, since only the serial/parallel choice moves. A test should check that outputs match just below and above each threshold.